Deleting a board, or archiving one, withdraws its share links while the database lock is still held. Right now the default revoker does nothing. Once revocation goes through a real share service, every other command would stall behind the network call whenever someone deletes or archives a board. We need share links actually revoked through the share service on delete and archive, and the rest of the app must stay responsive while that happens.

Today delete_board and set_archived take `ctx.lock_db()`, run the UPDATE, write the audit row, and then call `revoker->revoke_board_shares(*db, id)` with the guard still alive. The revoker receives a locked `Conn&`. That was harmless while the default was a no-op NoRevoker. Default services will now build a revoker on top of an offline share client, so revocation becomes a request to a service. Holding the database lock across that request would block every other command. I end the lock scope right after the audit write, which keeps the update and audit atomic as before. Then I call the revoker with `*ctx.db`, the unlocked DbState. The ShareRevoker interface changes to take `DbState&`, and its contract says it is called without the lock and locks only briefly, never across a request. Implementations can lock only to forget the links the service confirmed gone. The other option was to pass the locked Conn and let the revoker unlock, but a revoker has no clean way to give up a guard it does not own.

In set_archived the rollback path for a failed folder move still returns Fail inside the lock, so revocation runs only on success and only when archiving. The not_found early return in delete_board likewise skips revocation. The test RecordingRevoker needs the new signature. Tests should pin down three cases: a delete records the board as revoked, an archive records it, and a restore or failed move does not. A follow-up check is whether anything else calls revoke_board_shares with a Conn.